Several Excel import tests now need to open the imported pupils in the pupil window in correction mode and load each pupil from its list, the way the office does after an import. Today only the fee-import tests can do this. Their fixture holds the whole setup itself, along with the teardown that closes the pupil and settings windows. Other import tests, such as the duplicate-pupil checks, cannot reuse it without copying it. The shared import test base should offer this, so every import test gets it and cleans up the same way.

The shared header for the Excel import tests sets up a real database file, the scripted message box and open-file dialog, and the import window offscreen. On teardown it unloads frmExcelDaten and frmExcelInfo. The fee tests (ImportierteBeitraege) add more on top. They override TearDown to unload frmSchuelerIn and frmEinstellungen. In imFenster they reset the selection with mdlAllgemein::Auswahl_Zuruecksetzen, set gModusKorrektur, reopen gLvwIndex and set it to 0, take the form, and call Form_Activate. Then they select each pupil in lvwStammdaten by Listenschluessel and fire lvwStammdaten_ItemClick. The duplicate search in mdlExcelImport is being reworked to use dates of birth, so more tests probably want to check the imported pupils in the window. That sequence should not be copied into each of them.

I move both steps into the ExcelImport base. korrekturFenster opens the window in correction mode and returns it. laden(w, id) loads one pupil from the list, the same way a click does. Unloading frmSchuelerIn and frmEinstellungen goes into the base TearDown, next to the import windows, because activating the pupil window loads the settings window. Unloading a form that was never opened is probably harmless, but that still needs a look. I change the order from what it is now: the pupil windows are unloaded after the import windows and before DatenbankTest::TearDown. The header then needs listview, frmSchuelerIn, mdlSchuelerDaten and frmEinstellungen, and the fee test file can drop the listview, mdlSchuelerDaten and frmEinstellungen includes and its own TearDown.

The fee tests must still pass unchanged once imFenster calls korrekturFenster and laden: the tab title "BEITRÄGE", the loaded pupil's id, and the field texts. New tests can then assert what each imported pupil shows in the window.